The Wine COM-port test checks the captured NMEA file with its own hand-written loop. That loop repeats sentence-splitting and checksum logic that the shared test helpers already provide, and it pulls capture internals into the test. The file check should use the same whole-items check as the other dump tests, so there is one definition of a well-formed capture.

Right now ConnectsPollsAndLogs reads nmea.dmp and asserts its size is over 100 bytes. It then walks the text by "\r\n", requires every piece to end that way, runs CheckSentence from capture/nmea_ring.h on each one, and counts at least 6 lines. The dump-failure tests already use WholeItemsProblem(file, true) from tests/whole_items.h, which probably covers the same ground: whole sentences, correct endings, valid checksums. I'd rather rely on that single checker than keep a parallel one here. It also lets the test drop the nmea_ring.h include.

I'll replace the loop with EXPECT_EQ(WholeItemsProblem(nmea, true), ""). For the count I'll use std::count of '\n' against 6, which needs <algorithm>. The size > 100 guard goes away. I think that's fine: an empty file would still fail the newline count. A trailing partial sentence should be reported by WholeItemsProblem, but I still need to check that it treats a missing final terminator as a problem. The posn.dmp non-empty check stays as it is.